The alternating group shading in the result list does not follow the system colours. With a dark theme it can clash with the list background. The shade should come from the system's window colour at start-up so grouped rows stay readable under any theme.

AltGroupColor is a global RgbColor, and InitAltGroupColor already derives it from an r, g, b triple. Nothing passes it the colour Qt reports for the list background, so the shade ignores the desktop theme. I will add a small free function in the result list code. It reads QGuiApplication's palette for the Active group and the Base role, converts it with toRgb so colours held in another spec still give valid components, and passes the three channels to InitAltGroupColor. I pick Base over Window because Base is the colour the rows are painted on. The header comment records that the window calls it once at start-up. I still need to check that call site and make sure it runs before the first paint.

The test sets a palette whose Base is a near-black 16, 16, 16, calls the new function, and expects AltGroupColor to be 50, 50, 50. That pins both the palette lookup and the dark-theme result of the existing derivation. Both the palette and AltGroupColor are process-wide state, so the test saves them first and restores both afterwards. This keeps other tests from seeing the dark palette.